Airports in the nav files built from OurAirports carry no UTC offset. Pilots want each airport to show the standard offset of its time zone in whole hours, taken from the time-zone database's zone table. The offset should be for a chosen day, and for today (UTC) when no day is given, because zones change their standard offsets over time.

The offsets are the one optional part of the file. A missing or unreadable table must not fail the build. It should leave the offsets unset and say why.

The build is also slow on the whole-world data, and it should not get slower.

Today `ImportOurAirports` reads `airports.csv` through `ReadAirports` into a `QVector<PendingAirport>`, splitting every row into a `QStringList`. `AssignIdents` then gives each airport a key, and `RequireSomeAirport` refuses an empty selection. A loop moves the kept airports into the data set, asking `VariationFinder::Nearest` for each one's variation. The same loop fills a `QHash<QString, int>` from ident to position. `ReadRunways` and `ReadFrequencies` look each row's `airport_ident` up in that hash. Nothing ever sets `record.utcOffset`, so every airport stays at 0.

To find a zone I need each airport's ISO country and region as well as its position. The options need a zone table path and a day, and the summary needs a count of offsets and a reason when the table failed. I make the table advisory. An empty path gives no finder and no complaint. A read error stores its text in `zoneProblem` and also gives no finder, so every offset stays 0, which the file treats as "not given". When no day is set, `ReadZones` uses today's UTC date.

Airport reading is growing, so I move it into its own unit as `ReadPendingAirports` and `AssignPendingIdents`, and `RequireSomeAirport` moves with them. The pending airports keep byte views into the CSV's buffer rather than `QString` copies. That means the `OurAirportsCsv` object has to outlive them, so I open it inside a block with the pending list. `KeepAirports` converts the names and city, copies the country and region into `std::string` for later use, and fills an `IdentIndex` in place of the `QHash`. The runway and frequency readers switch to the same field-by-column reader. Their rows mostly come grouped by airport, so a small `AirportOfRow` remembers the last ident and its answer. Its `string_view` stays valid because the file's bytes never move. `truncate(3)` keeps the old `left(3)` behaviour for runway ends.

Zone lookup adds work for every airport, and variation already costs something. Neither depends on the runway or frequency files. So I compute both on a `std::jthread` while those files are read, which keeps the new feature from lengthening the build. The thread writes only `variation` and `utcOffset`, while the main thread appends to `runways` and `comm`, which are different members. The list itself must not reallocate or detach while the thread runs. I therefore hand the thread a raw `data()` pointer taken after the list is complete, and the main thread only indexes elements that already exist. If runway or frequency reading fails, the early return destroys `placing` first, and the jthread joins. `zones`, `places` and `variationPoints` are declared earlier, so they are still alive when that happens. `VariationFinder` now takes its range in the constructor, so its header and callers need a look.

There are a few edge cases. An airport whose zone is UTC gets 0 and so counts as not given; `summary->utcOffsets` counts only nonzero offsets, which matches that convention. Without a finder the offset stays 0. The runway and frequency files refer to airports by their own ident, which is `idents[0]`, and that is what I insert into the index. I should confirm what `AssignPendingIdents` does when the record's key came from the GPS or local code instead. The command-line side needs options for the table and the day, and it should print `zoneProblem` as a warning.

Tests should pin down several things:
- With a small zone table and a fixed `zoneDay`, known airports get the expected whole-hour offset, and `utcOffsets` counts them.
- An unreadable table still builds, with all offsets 0 and a non-empty `zoneProblem`.
- No table gives 0 offsets and an empty `zoneProblem`.
- Variations match the earlier results.
- Runways and frequencies still attach to the right airports, including rows that are not grouped by airport.
- The eleventh runway of an airport is still dropped and counted.